When a closed month is reopened and the program ends before going back, the next start reads a separate pending-return mark and moves the company to whatever month that mark names. The company's own Empresa.cfg keeps no record of where that reopening was meant to return. A stale, damaged or mismatched mark can therefore send the company to a month nothing else confirms. The company's configuration should itself remember the month to go back to while a month is reopened, so that a pending return is made only when the mark agrees with it.

Today `ReabreMesEnCfg` takes only the reopened month. In one write under the file's lock it sets it as the working period and marks it "0" in [Cierres]. The only record of the month to return to is the pending-return mark, a separate file. At start-up that mark is trusted as long as the company is still in the reopened month. The company never wrote down its own intent, so nothing can check the mark's return month against it.

I want the reopening to store its return month alongside the period change, in the same write. It goes in a [Reapertura] section holding "Mes" and "Retorno" as yyyymm. The section is cleared before writing so only the latest reopening counts. `ReabreMesEnCfg` gains `AnoRetorno`/`MesRetorno`. A new reader hands back the stored return for a given month. Keeping this in Empresa.cfg, rather than making the mark file stricter, ties the check to the lock and file that already hold the authoritative period. `CierraMesYVuelve` has to drop the section, but only when "Mes" names the month being closed, so another reopening's record survives. In `ReabreMes` the caller passes the run's existing return when a month is already reopened, otherwise the current period, so nested reopenings keep the original destination.

The reader is strict. It returns false and leaves its outputs untouched when "Mes" is a different month or "Retorno" is not six digits. It also rejects a month outside 1–12, a year above 2100 (the bound a period may name), and a return that is not strictly after the reopened month. Tests should cover that reopening writes both keys and replaces an older section. They should check that closing the recorded month removes the section and closing another leaves it. Each rejection case in the reader needs its own test.